ToolCall's arguments are now held in a Box<json::Value> so that copying an event does not copy a possibly large payload. The Python conversion has no case for Box, so a boxed field cannot be turned into a Python value. It should convert to whatever its inner value converts to.

Today py_value dispatches on the C++ type in an if-constexpr chain. It covers strings, bool, integers, double, std::optional (None or the inner value), vectors and so on. It uses trait templates such as kIsOptionalValue and kIsVectorValue to recognise the wrapper types. Box<T> matches none of these branches, so converting a ToolCall's arguments would fail to compile.

I'll add a kIsBoxValue trait next to the others. The new branch simply returns py_value(*value). It goes right after the optional case, because Box is a transparent wrapper with no empty state to turn into None. Since a default Box points at the shared default value, dereferencing is valid for any Box that has not been moved from. Reading through a const Box doesn't unshare, so conversion never copies the payload.

The type-mapping comment at the top of the file needs a Box<T> row. I also need to include support/box.h. A test should check that a Box<T> converts the same way as a bare T does. That includes a default-constructed Box and a boxed JSON null.